Two IPC command requests get unhelpful answers today. An unknown action name is refused without saying which actions exist. A "discovery_start" whose "ttlMs" is a string, a fraction or a negative number is probably accepted, and a discovery then starts that never ends. Both should be refused with a reason the client can act on. The unknown-action refusal should also list the valid action names, so a typo in a client is easy to spot and fix.

Right now `CommandDispatcher::dispatch` is a long chain of exact string comparisons, one branch per action except "list_rules" and "get_status", which share one, with the fallthrough handled at the end. No single list of the action names exists, so a refusal has nothing to list. I'll replace the chain with a table of name and handler pairs, kept in the order dispatch tries them. `dispatch` walks that table, and `actionNames()` builds the "validActions" array from the same table, so the list can't drift from what is actually dispatched. The header keeps the wording of what a refusal of the name needs in `kActionNeeded`, which probably lets the receivers and the HTTP side say the same thing. An unmatched action gets 4040, and its data names the action beside the valid ones.

For the TTL I'll add `readDiscoveryTtl`, shared by "discovery_start" and the HTTP start body. It allows an absent key or 0 (both meaning the pool's own TTL) or a whole non-negative number of milliseconds. It refuses another JSON type, a fraction and a negative value, and gives the reason. "discovery_start" has no refusal code of its own, so I use 4003 (InvalidAction). Tests should pin the error code, a reason that names the key and the value, and that a refused start leaves discovery untouched. The HTTP route still needs a look to confirm it calls the same reader.